Painting a plain-text cell in the light item delegate looks up the kept text layout twice: once to measure the text against the cell's room and again to draw it. It also saves and restores the painter twice and sets the item font twice. Grid repaints run this for every visible cell, so the repeated work adds up. The cell text should be measured and drawn from one layout, found once per paint. What appears on screen must not change: the same elision, the same fallback to the style, and the same colours and placement.

Today `TLightItemDelegate::paint` saves the painter, sets `item.font`, and calls `NUQ_GridCellTextWidth`. If the text is too wide and may be elided, it cuts it with `CutText` and measures again. Then it restores the painter. Either it hands off to `style->drawControl` (not plain text, negative width, or still too wide), or it draws the panel primitive, saves the painter again, sets the clip, font and pen, and calls `NUQ_DrawGridCellText`. That call hashes the text, font and device DPI and searches the cache a second time for the layout it has just measured. There is a second hazard: the cache is free to evict that entry between the two calls, so nothing ties the measured layout to the drawn one.

I want a small handle on the text-layout side that does the lookup once in its constructor and keeps the layout alive. `Width()` and `Draw()` then answer from it. For the layout to outlive eviction, the cache has to hold shared pointers rather than raw objects. The existing free functions can sit on the same internals, so other callers stay as they are. I could instead make the two free functions share a small side cache, but that only moves the problem. A held handle states the contract plainly: it measures and draws in the font and on the device it was made with.

That contract drives the painter handling. The painter has to keep `item.font` from the measuring through to the drawing, so I keep a single save at the top and restore once at the end. The early `drawControl` branch has to restore before it returns, because the style expects the painter as it came. The clip and pen then live inside that same save. `drawPrimitive` now runs with the item font already set, which is probably harmless for a panel, but it needs a look. Elision makes a new handle for the cut text, and empty text skips the drawing but still reaches the final restore, so that path needs a rewrite too. A negative width still means "only drawText handles this", and the handle's `Draw` falls back to `drawText` in that case.

Tests should check that painted output is identical for plain, elided, empty and drawText-only texts. They should also check that the painter's font, clip and pen come back unchanged from both the style fallback path and the direct path. Finally, a layout must stay valid for drawing even if the cache evicts it after it was measured.